The chart window source and the main window's chart handlers mix one-line function bodies with multi-line ones, so they don't match the project's formatting rules. Reformat them to the consistent brace style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now frmChart::exists, frmChart::PushButton1_Action, Window1::BevelButton1_Action and Window1::closeSearchChart all have their bodies on a single line. The ChartCanvas constructor in the same file is the opposite case: a tiny body spread over several lines. The rule the code seems to follow is that free and out-of-class member function definitions put their braces on their own lines, while short constructors defined inside a class stay on one line. So I expand the out-of-class bodies and fold the in-class constructor onto one line. Its setFocusPolicy(Qt::NoFocus) call stays as it is.

Nothing about behaviour changes. exists still returns !g_chart.isNull(), the button handler still calls close(), and the Window1 handlers still forward to showSearchChart and frmChart::closeShared. That means no test needs to pin anything new. The only checks are that the build is clean and that a formatter pass over these files makes no further edits. Other files probably need the same formatter pass, which still needs a look.